The artwork checks only confirm that each cut lies inside its picture and that distinct pieces do not overlap. Nothing looks at what the cuts actually show. A chart can end up painted into the watch page background. The highlight bar can bleed over the neighbouring list rows. White captions can sit on a blue too light to read. The search frame can hide the list, and the scroll track can be opaque. The terms can end far above the visible part of the last help page, and the disclaimer can carry a "verified"-looking shield. I want checks that catch these problems in the art.

Today `Picture` can only report a pixel's alpha. `Alpha` indexes with a stride of 4 and reads channel 3, which assumes the pixels are held as RGBA. The existing tests walk `rows_` directly and only compare rectangles. The new checks need colour as well as alpha, and they need the cuts of a single named piece. I will add a `Pixel` accessor that returns a pointer to the four bytes and rewrite `Alpha` on top of it, so there is only one indexing formula. I will also add a static `Cuts(piece)` on the fixture that collects the matching rows in table order. The RGBA layout still needs a look where the pictures are loaded, to make sure channels are forced to 4.

I could compare against golden images or hashes, but that would fail on every harmless retouch. Instead I will state the property each screen relies on.

For the watch background, the picture is a vertical gradient with grid lines every 64 pixels. Vertical lines start at column 0 and horizontal lines at row 60. So I skip any column within a couple of pixels of a line, and any row from 58 on within a couple of pixels of one. On every remaining row, each off-grid pixel must match the first one within 3 per channel. Anything painted into the field breaks that.

For the highlight bar, the cut is drawn 1.4 units high over rows 1.1 apart in the watch list, and 1.61 over 1.28 in the language list. The watch ratio is the tighter of the two. I count rows that have any pixel with alpha at least 32, which is about an eighth opaque, since fainter edges don't show. That count must be at most height × 1.1/1.4. It must also be at least 0.6 of the height, so an emptied cut doesn't pass.

For the captions, I add a WCAG relative luminance helper. White has luminance 1, so the contrast against a pixel is 1.05/(L+0.05). I check only fully opaque pixels in the band where the caption goes: 30–70% of the height and 20–80% of the width. The worst case must reach 4.5. A piece listed there with no cuts is itself a failure, so a renamed piece can't silently skip the check.

The search cover's interior, inset 8 pixels, must stay at alpha 40 or below. The scroll track's centre column, inset 4, must stay at or below 160. The track is shared between the light list and the dark pages, so it has to be translucent to take either tone.

For the terms, page "4.png" only scrolls to its top 421 rows. I take the bottom-right pixel as the ground. Within columns 112 to 805, I find the last row whose summed channel difference from the ground exceeds 60. That row must fall in [300, 421). The disclaimer mark is the opaque area (alpha 200 or more) in the left 330/1024 of each `help_disclaimer` cut. Its bounding box must be square within 2 pixels, and every opaque pixel must lie within half the width plus 1.5 of the box centre. A shield with a point or a tick fails one of these.

The test file probably needs `<cmath>` and `<algorithm>` for `std::pow`, `std::hypot` and `std::min`/`max`, which still needs checking. The art in other files likely has to change too, so these checks pass on the shipped pictures.